Once a pair of threads exchanging wake-ups drops to kernel waits, for example after a host pause or a spell of heavy load, it takes too long to return to spinning even when processors are free again. Each round spent in kernel waits costs both wake-ups, tens of microseconds. The pair should recover to spinning within a few rounds, while pairs that really do share one processor should still rarely spin.

TSpinGate::Allow gates spinning for one side of the exchange. It returns false while FSkip counts down. After that it allows a spin when woken is zero, or else only on every 64th round, because the check is (++FRound & 63u) == 0. Note resets FBackoff on success. On a failed spin it sets FBackoff to 64 the first time, then doubles it up to 4096, and copies it into FSkip. So a pair that fell back to kernel waits only probes spinning once every 64 rounds. Each failed probe then keeps it off spinning for at least 64 more rounds. Every one of those rounds pays two kernel wake-ups, and that is the slow recovery.

I'm lowering both starting points to 8: the round mask becomes 7u and the initial backoff becomes 8. I keep the 4096 cap and the doubling. A pair that truly shares a processor keeps failing, and after a handful of failures it reaches the cap, so it still spins only once in thousands of rounds. A wasted spin costs at most the SpinUntil budget, which is bounded. I'm not removing the gate, because that would put spins back on every round for pairs that share a processor. I'll update the class comment to describe the new numbers and the reasons for them. A test should pin down four things: with woken nonzero, Allow grants every 8th round; the first failure skips 8 rounds; repeated failures double the skip and saturate at 4096; a success clears the backoff.